Job direction and job kind move through the station dialogs and transfer code as raw ints and bools. The callers pass bare 0/1 literals, so it is easy to swap them or flip them. These values should be typed, so the compiler catches a mix-up and call sites read clearly.

Right now NamesToSecondaryModel takes its kind as an int, stores it in m_kind, and returns it from Kind(). In Start() it calls m_s.startJob(1, m_kind), and the 1 silently means "send". The same pattern appears in SecondaryDataModel, which converts a bool to 1/0, and in StartGetZMenu, which passes 0. The startJob callback in StationDialogServices is declared as bool(int, int), so both arguments are interchangeable and nothing stops a swapped call. I'm giving it the signature (Direction, JobKind), using the enums from store/JobKind.h. Then the constructor, the member, Kind(), and the startJob call in this model take the typed values, and the call reads Direction::Send.

Making the signature typed forces the startJob callers and the callbacks that implement it to change together, and the same typing extends to OpenStationDialog, the secondary data dialog and model, the FTP request's upload flag, the network sequence's Begin, and the status block fields. Test lambdas that record the started jobs need a static_cast to int to keep their existing int lists. Tests should still check that a names send starts a Send job with the kind the dialog was given, and that the receive and send paths keep their old mapping.